The CG-seen bookkeeping lives inside the viewer screen module: the index of CG names, the lookup of a name's position, the "has this CG been seen" query and the call that marks a CG as seen. Script and other non-viewer code needs these too, so it has to depend on a screen module. I want this bookkeeping to be a script-level facility that any code can use without the viewer, with its current behaviour unchanged.

Today the viewer source defines the global `ViewerCgIndex` and three functions on it. `ViewerCgPosition` returns the first index entry that matches a name, ignoring letter case through `sjis_equal_nocase`, or -1 if there is none. `IsViewerCgSeen` returns 0 for an unknown name or a position at or past `kSeenCgBitCount`, and otherwise tests the seen flag. `MarkCgSeen` ignores unknown names, sets E flag 998 for any known name, and sets the seen bit only when the position is below `kSeenCgBitCount`. These functions are the only reason the viewer includes "screens/save_load.h". I plan to move all four into a small script-side unit, script/cg_index.h. The viewer header will include it, so callers that reach the index through the viewer still compile, and `BuildViewerIndexFromLines` can stay where it is and keep filling the index. I prefer moving them over splitting the viewer header, because the dependency on save/load flags belongs with the script layer, not the screen.

Because this is a pure move, the exact semantics have to carry over. Tests should check that the lookup is case-insensitive and returns the first match. Marking a name beyond the bitmap should set flag 998 but no seen bit, and such a name should still read as unseen. Marking an unknown name should change nothing. I also need to check where `MapOverScene` ends up once the map-choice file stops defining it, and confirm that every reference to it and to the moved names still links.